Our Canon CRW (CIFF) metadata reader drops information that other readers pick up. A picture-size record whose size field says less than eight bytes yields no width or height, even though the two numbers are sitting right there. A sub-heap whose directory offset points at or past the heap's own last four bytes, including a heap that holds nothing but that offset, is skipped entirely, so records such as the image description are lost. We want sizes and directories read wherever the records point, as far as the file actually holds them, so such files report their dimensions and descriptions.

Today ReadHeap gives up on any heap shorter than six bytes. It then takes the directory offset from the heap's last four bytes and reads the directory only if `dirOffset + 2 <= dirEnd`, where dirEnd is `length - 4`. The read covers just the bytes between the offset and that end. A heap of exactly four bytes, holding only its offset, never gets past the length check. A directory placed after the offset word, in bytes that belong to the next record, fails the bound. The 0x1810 case reads `min(len, 8)` bytes and returns when it gets fewer than eight, so a size field of 4 or 0 loses both numbers.

I'll follow the records rather than the heap boundaries. The minimum length drops to four, just enough for the offset word. The directory is read at `start + dirOffset` for up to `2 + 10 * kCRWMaxRecords` bytes, with the count and the record loop as they are. The size record always asks for eight bytes. I could instead widen the bound to allow reading slightly past the heap, but any fixed allowance is arbitrary. What actually limits the read is what the file holds: ReadAt returns short near the end, and the loop already stops once `r + 10` exceeds what was read.

Loops and runaway work still have to stay bounded. The depth limit and the `active_` set of (start, length) pairs remain. The record count stays capped at kCRWMaxRecords. The early return when `d.size() < 8` still covers a size record cut off by the end of the file. A directory read outside its heap can overlap sibling records. That is intended here, and Record is still given offsets relative to the sub-heap's start.

The test should use a 0x1810 record in three forms: its natural eight bytes, a forced size of 4, and a forced size of 0. All three should give 2160 by 1440. Width and height are preset to 7 so a silent skip shows up. A fourth case puts a four-byte 0x300A sub-heap with offset 4 before a record whose data carries a one-entry directory. That directory's 0x0805 entry points 16 bytes from the sub-heap's start, just past the directory, to "Found", and that should appear as EXIF_IMAGEDESCRIPTION.